The test helper `SetOggPageGranule` counts pages one way when asked for a page from the end (a negative index such as -1) and another way when it goes looking for that page. The counting pass includes an incomplete page at the end of the buffer, but the search pass stops before it. So on a cut-short Ogg file, "the last page" points past the real last page, and the helper reports "no page" instead of patching it. A negative index should mean the last whole page, counted by the same rule as the search, so tests on damaged files work.

Today `SetOggPageGranule` walks the Ogg bytes twice. For a negative `page`, the first walk counts pages. It only checks that 27 header bytes are present and clamps the segment-table read to the buffer. It never checks that the segment table or the body fits, so a trailing partial page still adds one to `pages`. The second walk breaks as soon as `at + headerBytes` or `at + headerBytes + bodyBytes` runs past `file.size()`, so it only reaches whole pages. When the buffer ends mid-page, -1 resolves to the index of that partial page. The second walk never gets there, and the helper ends in `ADD_FAILURE() << "no page "`. That is exactly the kind of truncated file these tests want to build.

I could copy the second walk's break conditions into the first walk. That would still leave two copies of the page-walking logic that can drift apart again. Instead I'll walk once, record each whole page's start, header size and body size, and then index into that list. Negative indices add the list's size. Anything still below zero, or at or past the size, reports the failure and returns without touching the file. The message then prints the adjusted index rather than the caller's original one, which is acceptable for a test helper. The patching itself stays the same: write the granule little-endian at offset 6, build an `ogg_page` over the header and body, and call `ogg_page_checksum_set`. The other change going in alongside this one, inlining `LandOnWholePixels` into `TGlyphFont::DrawString`, is unrelated to this helper.

A test should make an Ogg file with `MakeOgg`, chop bytes off the end so the last page is partial, and call the helper with -1. It should check that the last whole page's granule changed and its checksum still verifies. It should also check that an out-of-range index, positive or negative, records a failure and leaves the bytes unchanged.